Importing .reg files gives wrong results. "[-key]" leaves the subkeys of a removed key behind, and hex data split over several lines under a quoted value name is not joined. Editing a registry file that exists but cannot be read can wipe every value in it. Imports and edits must match what regedit does and must never lose data.

Today Parse handles "[-key]" with DeleteKey, which erases only the one matching entry from keys_, so any keys below it stay. I am adding a private DeleteKeyTree that removes the key and everything under its path, and Parse will call it. DeleteKey keeps its present behaviour. The value-deletion marker also has a problem. ParseData turns a bare "-" into RegValue{kRegNone, "-"}, and that is probably also what real hex(0) data of one 0x2d byte produces, so such a value would be taken for a deletion. Parse should check for "-" in the trimmed data itself, before calling ParseData. I will also document both deletion forms on Parse, and default operator== on RegValue so tests can compare values directly.

LogicalLines refuses to continue any line that contains a quote. That breaks hex data under a quoted name, and names can hold escaped backslashes and quotes. The scan has to follow the quotes and escapes to see whether the final backslash lies outside a string. In EditRegistry, LoadRegistry cannot tell a missing file from an unreadable one, so an unreadable file is edited as if empty and then overwritten. ReadFileOrMissing keeps those two cases apart. WriteFileAtomically should also keep an existing file's permission bits. Tests should pin down nested key removal, hex(0):2d surviving as a value, a continuation after a name with an escaped quote, an unreadable file being left untouched, and mode preservation.